The comment above the control-page drawing test is long and reads like a checklist of every pixel the test looks at. Test comments across the suite should be short summaries of what each test shows, so they stay readable and don't drift from the assertions as those change.

The comment above TEST(ControlPageDrawing, EachControlDrawsItsParts) currently runs to five lines. It spells out bevels walked in from both sides with nothing spilling out, raised and sunken buttons in the bold font, pictures as stored, a checked box, texts inside their margins, the list's selection inside its bevel, the text view at its last lines, and bars from their start. That much detail repeats what the assertions say, and it goes stale as soon as one of them changes. The other test files are getting the same treatment, with their comments cut down to a line or two, so this one should match.

I'll replace it with a two-line summary: a page holding every kind of control, drawn once, and the parts that are checked, namely bevels, pictures, texts within their margins, the selection, the last lines and bars. Only the comment changes. The test body and what it checks stay exactly as they are, so there is nothing new to test.